There is no way to reach MySQL or MariaDB except through ODBC, and a host such as `mysql://…` or `mariadb://…` is taken for an Oracle service name. Over ODBC, MySQL, MariaDB and Microsoft SQL Server all get the generic standard SQL texts. The one-row column-discovery query ends in `FETCH FIRST 1 ROWS ONLY`, which MySQL and SQL Server reject, so opening a dynaset on them fails. These servers should be usable like PostgreSQL and SQLite are. Hosts starting `mysql://` or `mariadb://`, in any letter case, should connect natively. Over ODBC, each of these servers should get SQL it accepts, including a table list with comments.

Today `Dialect::fromDbmsName` recognises only Oracle, PostgreSQL and SQLite. Every other name the ODBC driver reports falls to `DialectKind::Standard`, and the test pins "Microsoft SQL Server" to that kind. The Standard discovery query appends `FETCH FIRST 1 ROWS ONLY`, which MySQL does not accept. SQL Server also refuses it: its OFFSET/FETCH form needs an ORDER BY. On the host side, `ParseHost` knows `postgresql://`, `postgres://` and `odbc:`. Anything else is an Oracle service, so `mysql://h/v` would currently be handed to the ODBC session as a service name.

I want two new dialect kinds instead of more special cases inside Standard. DB2 and other unknown servers still need the standard texts, so `DB2/LINUXX8664` should keep mapping to Standard, and I will pin that in the test. "MySQL" and "MariaDB" both map to `DialectKind::MySQL`, since they share syntax and catalogue. For MySQL, discovery appends `LIMIT 1`, delete-all is `DELETE FROM t`, and dates use the standard literal form. The table list reads the information schema for `TABLE_SCHEMA = DATABASE()` with `TABLE_COMMENT`. The storage-engine query has to quote the schema and table as SQL literals with doubled quotes, so `it's` becomes `'it''s'`.

SQL Server needs more care. The simplest form that works on every version is `TOP 1` right after the leading SELECT. I match the keyword without regard to case and write it back upper-case, so `select * from EMP` becomes `SELECT TOP 1 * from EMP`. A statement that starts with WITH has no leading SELECT to rewrite. For that case I append `ORDER BY (SELECT NULL) OFFSET 0 ROWS FETCH NEXT 1 ROWS ONLY`, because OFFSET/FETCH demands an ORDER BY and a constant subquery gives one without choosing a real order. Dates go out as compact text, probably because SQL Server reads that form the same way under every language setting. The table list joins `sys.objects` to the `MS_Description` extended property for user tables and views in the current schema. It ends with `\r\nORDER BY TABLE_NAME`, the same layout the Oracle query uses. No-wait mode for SQL Server is `SET LOCK_TIMEOUT 0`.

Beyond the dialect, `ParseHost` gains both URL prefixes, matched without regard to case, and passes the whole host string to a native MySQL engine. `DialectForHost` and `CreateSession` need the matching branch. The ODBC session's header comment should describe the new session setup and lock-wait settings. The ODBC test that expected `FETCH FIRST` from SQL Server now expects `TOP 1`, and its Standard case moves to DB2. The table-list button also needs the dialect of the database behind an ODBC source, not the Oracle guess. That calls for connecting to ask, and falling back to `DialectForHost` when the connection fails.

Some hosts must keep routing as they do now. `sqlitefoo` has to stay an Oracle service. An `odbc:` host still reports Oracle from `DialectForHost`. A MariaDB URL with an empty authority and a socket query, such as `MariaDB:///v?socket=/run/s`, must reach the MySQL engine unchanged.

No SQL Server instance is available to these tests, so its texts are checked exactly as written: both discovery forms, delete-all, the date form, the full table-list query and the lock statement. The MySQL texts also run against the test server elsewhere. Here it is enough to check the LIMIT form, the schema filter and comment column, and the quoting in the storage-engine query. The host table gains the two URL forms, and `DialectForHost("mysql://h/v")` must give MySQL.